Tests that launch helper programs, such as the log-session helper, use the path fixed when the test was compiled. When that path no longer matches where the built helper actually is at run time, the test cannot start it and fails. Every helper launch should find the real binary.

Right now everyLineLoggedBeforeTheGuardEndsIsStored hands QStringLiteral(LOGSESSION_HELPER) straight to QProcess::start. That is a string fixed at compile time, so the test only works while the helper sits exactly there. The likely case is a build tree that has been moved or run from another place. The same pattern appears in the writer-process, log-exit, vacuum and writer-fault tests, so patching each call by hand would spread the same fix everywhere.

I'll route the macro through one shared resolver, vxtest::built, declared in BuiltPath.h, and include that header here and in the other test files. Each launch site then calls it instead of wrapping the macro in QStringLiteral, and the arguments passed to the helper stay the same. What built does on a miss, and whether it returns the same string when the baked path still exists, needs a look before I rely on it. A check should pin that the helper starts and exits normally through the resolved path.